Loading a saved table blocks the desktop window, because `Workspace::LoadTable` reads the file and changes the workspace in one step. The reading, which is the slow part, should be able to run on a worker thread, and the workspace should change only once the table is ready to go in. Until then the workspace must be left exactly as it was, with no settings applied, no dictionary entries added and no `settingsProblem` set. `LoadTable` and tavik-cli must keep behaving as they do now. While in these spots, the sign-conversion warnings on `ItemBoxes` indexing should also be cleared.

Right now `LoadTable` does everything in one pass. It opens the byte source and stages the companion ini with `StageSettings`. If the ini cannot be read, it records a warning and drops the ini path. It rethrows a staged dictionary error and builds a fresh `Table` seeded from the current font, `CodeK` and item captions, or from the staged values. It runs `ReadSavedTable`, turning `bad_alloc` into a `runtime_error`. Only at the end does it call `ApplySettings` on `*this`, move the table in and set `settingsProblem`. The reading touches `this` only through a few reads of `table`, and all the writes come at the end. That makes a clean place to split it.

I'll divide it into a const `ReadTableFile` that returns everything the load produces, and a `TakeLoadedSettings` that applies it. `LoadTable` becomes those two calls plus moving the table in, so its visible behaviour, including the order of applying settings before swapping the table, stays as it is. A stop through `WorkStopped` or any thrown error now leaves the workspace untouched for free, because nothing is written before the taking step.

The staged settings need to travel from the reader to the taking step. I could put a `StagedSettings` into the returned struct, but that would expose staging details in the header. Instead I'll hand back a `std::function` that applies them. A `std::function` must be copyable, so I'll hold the staged settings in a `shared_ptr` and capture that. When the ini was absent or failed, the function stays empty and `TakeLoadedSettings` only copies `settingsProblem`, which is empty on success, so an old warning gets cleared as before.

There is one subtle point. `ApplySettings` also writes the font, size and item boxes into `ws.table`. Before, that landed on the table about to be thrown away. With the split, a caller may take the settings while the old table is still on screen. So the closure saves `FontName`, `FontSize` and `ItemBoxes`, calls `ApplySettings`, and puts them back. The loaded table already carries those values from when it was seeded.

Threading needs care because `ReadTableFile` reads `table.FontName`, `FontSize`, `CodeK` and the captions. The header comment should say that this is all it reads, so the caller knows not to change those while the reader runs. Whether the desktop caller holds to that still needs a look. The dictionary error is still rethrown inside the reader, so a broken dictionary fails the whole load before anything is applied. The ini-failure message text stays as it is.

Separately, `ItemBoxes` is indexed with `int`, which trips sign-conversion warnings. Where the loop variable is only an index, as in `LayOut`, I'll make it `std::size_t`. Where `n` is also passed as an `int`, as with `ItemKey` in `WriteIniFile`, and in `ApplySettings`, where it already indexes `v.items` with a cast, I'll keep it `int` and cast at the subscript. Tests should check these points:
- `ReadTableFile` leaves the table, settings, dictionary and `settingsProblem` unchanged.
- `TakeLoadedSettings` adds the dictionary entries and settings but leaves the current table's font and items as they were.
- A failing ini yields the warning and an empty apply function.
- A dictionary error propagates.
- `LoadTable` still ends with the loaded table and the ini's settings in place.